A script can call regex_count, regex_find and regex_is_match in a loop and keep a worker busy for seconds per call. On a long text, some patterns make each search take time quadratic in the text length, and patterns with Unicode classes compile to very large programs. None of this work counts toward the script's operation limit, so that limit never stops it. The regex calls should charge the script's budget for compiling and for scanning text, and fail with the usual limit error once the budget is spent. Small patterns on short texts should cost what they cost today.

The native wrappers ignore the CallContext. They call the plain regex_is_match, regex_find and regex_count and wrap the result in a Value. The regex layer is getting metered overloads. These take a RegexMeter, return an optional that is empty once a charge is refused, and charge by compiled program size and by bytes of text a search may scan. This file has to connect that meter to the script's operation counter so that regex work is billed like any other script work.

I'm writing a small ScriptMeter that implements charge by forwarding to ctx.charge. A zero charge skips the call, because the regex side rounds down and zero is the common case. When the context refuses, the meter keeps the EvalError so the wrapper can return that exact error instead of inventing one. A helper template, metered, turns an empty optional into std::unexpected with the stored error, and a present one into a Value. I'm not checking elapsed time inside the regex functions because it would not be deterministic. Putting the budget in the operation limit keeps results reproducible and makes the same limit apply everywhere. The unmetered overloads stay for callers that have no budget.

An empty optional only ever comes from a refused charge, so take_error always has a real error to return. A pattern that fails to compile still answers false, "" or 0, after being charged. Tests should check that a quadratic-time regex_count loop on 64 KiB fails under a 200,000 limit. They should check that huge \p{L} repetitions fail under 25,000, including ones refused as too large. And they should check that short texts cost nothing extra while longer ones cost about one operation per KiB.